Large messages bound for the desktop page are copied several times on the way: once into the outbox as an owned string, and again as the event script grows. Big file contents should reach the page without those extra copies, so sending them stays cheap in memory and time.

Today EventScript takes a vector of std::string and builds the script by appending to a string that starts from a literal prefix with no reserve. As escaped texts go in, the buffer grows and reallocates, so a megabyte-sized message is copied more than once. The outbox also stores std::string copies of each text. I want the outbox to hold shared texts that keep their owner alive, and the script builder to take string_views into them. Then nothing is copied before escaping. I also reserve one block up front from the name size plus each text's size, with an eighth of the size added for escapes and a few bytes for quotes and commas. That way escaping writes each text once and the buffer rarely moves. If a text needs more escapes than that margin allows, the string still grows on its own, so a low estimate only costs speed, never correctness.

The header declaration, DesktopWindow::EmitMsgEvents and Drain's view building all have to switch to string_view together. The views must not outlive the batch of shared texts they point into, and in Drain the batch stays in scope across the call. Tests should check that escaped output is unchanged for empty and multiple texts.